Several CLI commands, including the budget-copy command and the history command, each repeat the same hand-written loop over a portfolio's properties to find the one matching a key. That lookup belongs to the portfolio session. Each command should get the property by key in one call, keep the same "holds no property" error when the key is missing, and produce the same output.

Right now RunCopyBudget opens the session and walks Properties() by index. It compares Key(i) with the requested key, and on a match it dereferences Properties()[i] and builds the JSON inside the loop body. The "no property" failure only comes after the loop ends. RunHistory has the same loop wrapped around a much larger body. The duplication buries the real work one level deep and invites the two copies to drift apart. I'm giving TPortfolioSession a Find(key) that returns a pointer, null when nothing matches. Then each command becomes a guard followed by a flat body. I prefer a pointer over a copy or an optional because the property stays owned by the session, and this keeps the reference cheap.

The behaviour has to match exactly. On duplicate keys the old loop returned the first match, so Find should also return the first match. That needs checking in its implementation. The error text stays word for word. A test should pin down two things for both commands: a missing key still gives the same failure message, and a present key gives unchanged JSON, meaning the key, title and items for copy-budget.